The drive and bumper commands' options (--dry-run, --accel, --near, and the bumper active-low switch) are hard-wired into the console frame as common options with their own getters. The frame, which should only know options every command shares, therefore carries drive-specific knowledge, and adding an option for one command means editing the frame's enum, its constructor and its header. Commands should be able to declare their own options in the command table, and the frame should parse them and let the command read them by long name. Parsing, help and session-line behaviour should stay correct.

Today readDriveSettings and driveCommand read their options through per-option getters on the frame: accelGiven/accelText, nearGiven/nearText, dryRun and bumperActiveLow. Each getter indexes options_ with its own slot in the OPT_ enum (OPT_DRY_RUN, OPT_ACCEL, OPT_BUMPER_ACTIVE_LOW, OPT_NEAR). The frame's constructor fills those slots with drive-specific help text, so the generic frame describes the drive command. That is the coupling I want to remove.

My plan is to let addCommand take a list of ConsoleOption that belong to the command. The frame collects them into a map keyed by long name, merges them into the parser's maps before the first parse or listing, and offers one accessor, commandOption(longName). The accessor uses at(), so a name no command declared throws std::out_of_range, which is a programming mistake. I considered keeping a getter per option on the frame and only moving the enum entries out, but that still makes the frame know every command's options. A by-name lookup keyed on constants that live beside the command (ACCEL_OPTION, NEAR_OPTION, DRY_RUN_OPTION, BUMPER_ACTIVE_LOW_OPTION, in the drive-options and bumper-polarity headers) keeps the knowledge with the command. The collection has to wait until the concrete application has filled the table, because the table is populated after the frame is constructed.

In this file I change the reads only. readDriveSettings takes const references to the accel and near options and keeps the same validation and messages. driveCommand reads dry-run and active-low once, near the top. The bumper option is declared by both bumper and drive, so the merge must keep the first entry and not fail on a duplicate. Options without a long name are skipped. registerCommands passes driveOptions() and bumperActiveLowOption(), and bumperCommand switches to commandOption too.

For tests I want to pin down three things. First, an option declared by one command parses on any command line and its value does not leak into the command words. Second, commandOption reports isSet and the value. Third, a command option given in a session line is refused with the usual "cannot be given in a session line" message, not treated as an unknown option.